The HEVC stream this launch line builds does not pin its pixel format, so the encoder may produce something other than the 4:2:0, 8-bit (Main profile) video that real cameras send. It should always produce that format, so that runs against it match what the recorder sees from cameras.

Today, when `hevc` is set, `launchLine()` feeds `videoconvert` straight into `x265enc` with no caps between them. The two elements then agree on a raw format by themselves. I don't want to rely on x265enc settling on 4:2:0 at 8 bits. If it takes a 4:4:4 or higher-bit-depth layout, the stream leaves Main profile. That is not what cameras send. The decoded pictures would also be larger per pixel than the budgets the decoder side is now being sized around, such as `kMaxDecodedBytes`, which assumes 4:2:0 pictures.

The fix I prefer is a `video/x-raw,format=I420` capsfilter right before `x265enc`. Tuning encoder properties would tie me to one x265enc version's property names. A caps constraint is plain GStreamer negotiation. I add a short comment saying this means Main profile, as cameras send. The GOP, parse and payloader parts stay as they are, and the H.264 branch is left alone. A test should pin that the HEVC launch string includes I420 caps ahead of `x265enc`. Ideally it should also check that a stream served from it decodes as 8-bit 4:2:0.